When the movie decoder falls behind the playback clock, every decoded picture is still queued and handed to the video thread, only to be dropped there because its time has already passed. Catching up after a long stall therefore wakes the video thread once per late picture. That is wasted work and churn at exactly the moment playback is struggling. Pictures that are already late when they are decoded should be discarded without involving the video thread. They should still count as decoded and dropped in the movie's stats.

Today the decode thread's take_frames loop wraps every picture it receives in a QueuedFrame. It waits for room in the bounded picture queue and wakes the video thread. The video thread then compares the picture's time with the clock and drops it if a whole frame has passed. When the decoder runs behind, every one of those late pictures costs a queue handoff, a wait on frame_room and a wake-up, and none of them is ever shown.

The cheapest fix is to check the clock in the decode thread right after time_of gives the picture's time. If GetClockMs() is at or past time_ms plus frame_duration_ms, the picture would be dropped anyway, so I unref it, bump frames_decoded and frames_dropped under the mutex, and continue. I considered making the video thread skip ahead through the queue in one go. It would still need a handoff per picture and would keep the decoder blocked on a full queue, so the filter belongs where the picture is made. I use the same one-frame-late threshold as the video thread, so pictures within a frame of now still go through and are shown. I also give QueuedFrame a running picture number, counted from the start of the movie, so a picture keeps its identity when earlier ones are skipped. The header comment about the threads should mention the new filtering.

To test this, the threads need names that can be observed, so I name demux, decode, video and sound. The test freezes the clock, shows frame 0, then advances the clock to 4960 ms on a 150-frame movie. It checks that frame 148 shows, frames_shown is 2, frames_dropped is 147 and frames_decoded is at least 149. It also checks that the "movie video" thread switched fewer than 40 times, rather than once per late picture. Frame 149 should still show, and the movie should then end normally.